The main window's import-from-mission-or-addon routine is one long function. It reads the chosen files behind a progress dialog on a worker thread, and then it also judges the outcome and reports it. This refactor should make the reading step separable from what happens to its result, so each part can be followed and changed on its own. Behaviour must stay the same.

Today importFrom turns the chosen path into its folder when a mission.sqm, config.cpp or mod.cpp is picked. It then sets up a QProgressDialog and a worker, waits, and cleans up: it deletes the worker, drops queued progress events and closes the dialog. Only after that does it take a const reference to shared->result and go on to check readSomething and gather notes. Those are two concerns in one body. Other files are getting the same treatment, for example the installation scan and the import dialog's constructor.

I'll move the dialog-and-worker part into a private member that takes the resolved path and returns the ImportResult by value, moving it out of shared->result. The path resolution stays in importFrom, which now just holds the returned result. The header needs a forward declaration of kestrin::import::ImportResult, because returning an incomplete type by value in a declaration is fine. A move is right because shared is discarded afterwards, though I should check that nothing else still reads shared->result. Tests should confirm that cancel and the empty-result message still behave as before.